The scripted test window still records every rank it is asked to name and exposes that list, though the tests no longer need it. The double should keep answering the name prompt the way a player pressing Escape does, without carrying that extra bookkeeping.

Today ScriptedWindow::askName pushes each rank it receives into m_namedRanks and returns an empty string. namedRanks() exposes that vector to tests. Alongside this, Game::offerToTable is changing so that it returns as soon as m_table is null, before it builds the ScoreOffer. It still returns when the offer does not count, and it still calls askName only when rankFor gives a nonzero rank. The record of ranks adds nothing a test needs, so I am dropping it. askName becomes a one-line override that ignores its arguments and returns an empty string, which keeps the proposed name, as its comment says.

Keeping the vector just in case would leave dead state that suggests some test checks rank values. Before I remove namedRanks(), I need to search the project for callers, because any remaining use will stop compiling and has to be rewritten or removed. Tests should probably cover the no-table path, where nothing is asked, and check that a qualifying score still keeps the proposed name.